Loading large game data files has no performance coverage. An objects list with hundreds of thousands of type aliases loads far too slowly, because every object line searches the alias list from the front. A long monsters file builds a picture strip for every line, even after the picture budget is spent, only to have it refused. I want benchmarks that load about 16 MB each of an objects list, a monsters file, chunked and binary map packs, and credits scroll text. Slowdowns like these should show up as numbers instead of going unnoticed.

The benchmark file has one case so far: an INI file made of a single 16 MB line. It is built with `WriteScratch` and sized by `kSize`, and its scratch folder is removed afterwards. That pattern is easy to extend. The loaders that hurt are elsewhere. `TRTypeList::Find` walks `Items` from the start with `SameTextASCII` for every lookup. An objects list of half a million aliases followed by as many object lines is therefore quadratic. `ReadMonsters` makes a strip for each line before anything checks the budget. I am moving alias lookup to an index and refusing over-budget strips up front, and I want benchmarks that would have exposed both problems.

For the objects case, the first half of the text is alias lines of the form `#A<n>,1`. The second half is object lines that name alias `B`, which is never defined. Each of those lines is a warning with no picture. That isolates the alias lookup from picture creation, so the benchmark measures the search and not image work. `TResources` probably also reads `monsters.txt`, so I write an empty one beside the objects list. The monsters benchmark needs the reverse: a minimal `objects.lst` holding `>1` and `!END`, so only the monsters file carries weight.

Monster names have to pass the parser's check. That means `MONS`, a two-digit number that is never zero, and a set letter. I cycle the numbers 01 to 20 with set `a`. One argument gives a single frame per line. The other gives 255 frames, whose cells cycle 0 to 7. I expect 255 to sit within `kMaxMonsterFrames`; if it does not, the loader halts with a data error, so I need to check that value. Once the budget is spent, the long form mostly exercises the refuse-once path. Early on it also exercises the cost of copying wide strips.

`TResources` makes pictures, and pictures need a display. Each benchmark therefore sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to `dummy` without overriding a caller's choice. It then calls `Initialize(640, 400, 32, VF_BACKBUFFER)`, but only when `ScreenSurface` is still null, so repeated benchmarks in one process do not initialise twice. `TResources` probably opens its files relative to the working directory. For that reason I switch `current_path` to the scratch folder around the loop, restore it afterwards, and only then remove the folder. These loads are slow, so they run for one iteration each.

The map pack case needs no display. I fill a `TXMapPack` with 64-byte pieces until roughly `kSize` is covered at about 80 bytes per entry. That comes to some 200,000 pieces. I save the pack once with `SaveMPCK` or `SaveMPKB`, chosen by a `binary` argument, and abort if the save fails. Each iteration rewinds the stream and loads it into a fresh pack. The label reports the saved size in MB, so the two formats can be compared. The scroll case writes CRLF credit lines to `scroll.txt` and loads them with `TScroll::LoadFromFile`. The scroll is built with a null parent. It runs three iterations because a single file load should be cheap.

Benchmarks assert nothing about behaviour; `DoNotOptimize` on `Count()` and `TextLength` only keeps the work alive. The correctness side belongs in the resources tests. There, a budget with room for just two strips should leave `M11` and `M12` loaded and `M13` through `M15` absent. The budget error should be logged exactly once, naming line 3. The collection's own over-budget message must not appear at all.